The document check walks the colour mode, resources and layer-and-mask sections with its own arithmetic. A forged 64-bit layer-and-mask length in a large document can wrap that running offset back inside the file, so a truncated or damaged file may slip past the check. The other readers of the file should bound these sections the same way. I want one shared reading of the sections that reports which section runs past the end and the byte the file would need, capped at the largest value rather than wrapping. It should be testable against in-memory bytes, not only files on disk.

Today documentProblem reads the header into a 26-byte array itself, then loops over length fields of 4, 4 and (for large documents) 8 bytes using a local number helper. It does at += lengthBytes + length and compares the result to the file size. With a 64-bit length near the maximum, that addition overflows, the offset lands back inside the file, and the check goes on as though the sections fit. The structure reader probably walks the same sections separately, so the two could also disagree. That needs a look when I switch it over.

I'll put the section walk next to readPsdHeader as readPsdSections over a ByteSource, and add a ByteSource overload of readPsdHeader so the check stops copying the header itself. I use a SourceReader starting at kPsdHeaderBytes and test length > reader.left() rather than adding first, so no sum is formed until the length is known to fit. When a section is cut, I record its name and the byte needed. If the length field itself can't be read, that byte is its end. Otherwise it is data + length, saturated to the uint64 maximum when the sum would overflow. Sections after the cut stay empty, and imageData is set only on success. documentProblem then splits: openDocument handles the path and open errors, and a ByteSource overload does the judging, so tests can pass MemoryBytes.

The test should build a large RGB image and cut it at 28, 32 and 40 bytes, expecting the colour mode, resources and layer-and-mask sections to need 30, 34 and 42. It should set the layer length to 100 and expect 142. It should set it to max − 30 and to max, expecting the maximum. The whole file should report no cut, with imageData at 42. The message from documentProblem must match the truncation text with that needed byte.